Copying or moving movie pairs still leans on the main window for two things: reading a pair's movie size and staging each file. So a run cannot go without a full window, and the "MQV無しガード" setting, which should tell the user when a pair's movie file is missing, is not honoured in these runs. Progress also has no per-pair byte count. It should come from the sizes already read when the selection was totalled, and count bytes that are read back after copying a second time. Transfers and deletes should tell the user about missing movies and show progress that matches the real work.

Today `transferPair` reads the source movie's size with `window_.fileSize(sourceMovie)`. It stages both halves through `window_.stageFile(engine_, ...)`, and the one-file routines `Multi_File_Func` and `DelFileFunc` live as members of the main window class. The run is therefore tied to the window for work that has nothing to do with display. The window cannot know the run's guard setting, so a missing movie goes unreported. In tests this forces a `ModelWindow` that overrides `fileSize` and tracks which model calls the window made on its own.

I'll make the run do its own file work with the services it already holds. The size read becomes `guardedFileSize` over `services_.drives`, `services_.files` and `services_.messages`, with a guard flag that the caller puts into `PairTransferInput`, so the user hears about a missing movie file when the setting asks for it. Staging goes through a small private `stage` that calls `Multi_File_Func` as a free routine with the engine and `services_.messages`, converting `operationCode(operation)` and casting the result back to `OperationResult`. The delete run gets the same treatment with its own `remove`. I could keep forwarding through `window_`, but then the guard has to reach the window somehow, and tests keep needing a window double that does real file reads. Moving the routines out lets the window shrink to status reporting, and the test can use a plain status window.

The existing rule stays as it is. A pair whose movie has no bytes and whose drive is ready is skipped. A pulled card also reads as no size, but `engine_.ready` is false, so the pair goes on to fail and the user is told why. The guard only adds a message. It must not change that flow.

For progress I need each selected pair's bytes in the order the run reaches them. The sizes were already read when the selection was totalled, so I'll take them as a vector of `PairSizes` rather than reading the disk again. Each pair counts `runBytes` for its index and its movie, with a flag for whether that half is read back. Every pair goes between the same source and destination folders, so I ask `readsBackCopy` once per half, on the first selected pair, and reuse the answer. With no selected pairs it is never asked. Rows that are not selected pairs are skipped. If the sizes run out before the rows do, the remaining rows add nothing rather than reading past the end. The rows are meant to be the selected ones already, but I'll keep the `isSelectedPair` check so the walk stays in step with how the sizes were gathered.

Elsewhere, `Select_Size_Func` has to hand back each pair's sizes. `Copy_File_FuncM` has to take them. The member declarations of `Multi_File_Func` and `DelFileFunc` leave the window class. The callers need to set the guard flag, and that still needs a look at each call site.

Tests should pin down several things. Per-pair bytes should equal index plus movie, doubled for each half that is read back. The read-back question should be asked once per run, not once per pair. With the guard on, a missing movie should produce its message, and the pair should still be skipped or failed as before. The pair-run scenarios should pass with a status-only window in place of `ModelWindow`.